The netlist sweeper's node-collapse pass does nothing today. It prints a debug line, warns once per compile that the node collapser is not available, and returns 0. Every collapser question the sweeper answers (collapsible source, collapsible fanout, can merge, and so on) simply says no. So LUT chains that could be merged into their sinks are never merged, even though each family already has a working node collapser. I want a sweep to collapse LUTs the way the family's collapser does. Each sweeper question should give the same answer that collapser would.

Right now MORV_NETLIST_SWEEPER::collapse_nodes is a stub: a debug print, a call to warn_not_available, and return 0. The collapser slots in the sweeper, such as is_collapsible_source, is_collapsible_fanout, can_collapse_into_normal_sink and can_merge_inputs, all return false. The exception was is_sink_in_arithmetic_mode. The 6-LUT sweeper answered it through m_net_util->is_in_arithmetic_mode, and the MRL sweeper answered false. The sweeper also keeps its own m_collapse_mode, which the constructor sets to 0 and get_collapse_mode returns. Nothing in the sweeper ever changes it. The sweeper defines its own working types: a vector of CDB_ATOM_OTERM*, a vector of MORV_ITERM_PROPERTIES, and a slot count of 9. So the sweeper has the shape of a collapser but none of the logic. That logic lives in the family node collapsers declared in morv_node_collapser.h.

I don't want to copy the collapse logic into the sweeper. Copying would give me two sources of truth that would drift. Instead the sweeper should own one node collapser per family and forward to it. A protected collapser() accessor builds it on first use from a pure virtual factory, make_node_collapser. The 6-LUT sweeper returns MORV_NODE_COLLAPSER_6LUT and the MRL sweeper returns MORV_NODE_COLLAPSER_MRL. Those factories replace the family is_sink_in_arithmetic_mode overrides, because the collapser now answers that question. Building lazily keeps construction cheap when a flow never collapses. It also lets the subclass constructor set m_max_lut_inputs before anything runs. Making the factory pure virtual forces every family sweeper to supply one. I still need to check the base-family sweeper that raises "Unsupported", since it must provide a factory too.

To keep the forwarding free of conversions, the sweeper's typedefs should become aliases of MORV_COLLAPSE_INPUTS and MORV_COLLAPSE_FLAGS. MORV_SWEEPER_LUT_SLOTS should equal MORV_COLLAPSE_SLOTS, so the sweeper's slot count cannot disagree with the collapser's. m_collapse_mode goes away, and get_collapse_mode asks the collapser. That accessor loses const because it may build the collapser. Its comment, 0 for a single sink and 1 for each sink, moves with it.

Some answers depend on the state of the current attempt, not just the source. can_merge_inputs is the clear case: the collapser needs the merged output and input list for the source it is asked about. When a slot is called on its own, it should first ready that source's attempt through prepare_attempt, the same way the collapser's own passes do. Then asking about another source in between cannot leave a stale attempt behind.

evaluate_merged_lut also needs the per-slot settings that reorder_inputs produces. A merged input has to be read through its inversion, so I'm adding a flags parameter. The result only lands in lut_inputs, so the function can return void. I'll document the in/out meaning of reorder_inputs' flags array: on entry it holds list entry i, and on return it holds slot i, across MORV_SWEEPER_LUT_SLOTS records. Other changes follow from this. The constructor drops its m_collapse_mode initialiser. collapse_nodes becomes a call to collapser()->collapse_nodes(), which removes the warning. Any existing overrides of evaluate_merged_lut or callers of its old signature need a look.

A test should run over every net-util family and build a three-LUT chain. Through the sweeper's slots, it should check that the chain's first LUT is a collapsible source and fanout, that its sink is not arithmetic, and that the merge is allowed. It should check that get_lut_inputs yields the source's inputs followed by the sink's other input. After reorder_inputs, evaluating every row through evaluate_merged_lut should reproduce the composed function. Asking about another source in between must not disturb the first merge. A full sweep should collapse the chain into its last LUT with the function unchanged. The developer switch, or a don't-touch source, should keep the LUTs apart.